One assertion in the shuffled-null test, which checks that the longest-stretch values are in descending order, is wrapped in a way that does not match the project's formatter output. It should be reformatted so the file passes the format check cleanly, with the test's behaviour unchanged.

Inside the loop over null draws in ShuffledNull.ObservedMeasureAndDrawsOnRandomAndIdenticalPatients, the EXPECT_TRUE around std::is_sorted breaks its arguments across two lines. The break falls after the end iterator, so std::greater<double>() sits alone on a continuation line aligned under is_sorted's first argument. The project's formatter probably allows a wider column limit and prefers to break right after EXPECT_TRUE's opening parenthesis. That would keep the whole is_sorted call on one indented line. As it stands, the format check likely flags this spot.

I will only change the whitespace so it matches the formatter's output. The call itself stays the same: it still checks longest from begin() + 1 to end() in descending order. The surrounding EXPECT_EQ and the belowObserved counting stay untouched. No new test is needed, because the existing assertions must still pass exactly as before. I should still run the formatter over the file to confirm that nothing else in it drifts.